The launcher accepts a program file when its signature matches the bytes, whatever name the file is installed under. A file signed as the extractor could therefore be served and installed as the player. A signature should hold only for the program name it was made for. The launcher test fixture must then sign each served program for its own name, so the start-up tests keep passing.

Today the fixture's `signWithUpdateKey` and `signWithOtherKey` take only the bytes and call `signature::sign` on them. `SetUp` serves "toviread.dll" and "pass.dll" with signatures over the content alone. Once signatures cover the name as well, these signatures no longer verify, and the start-up tests would fail even for correctly served files. Both helpers therefore gain a `QString` name as their first argument and call `signature::signProgram(name, bytes, key)`, which comes from `platform/program_signature.h`. As I understand it, that message is the name, a NUL, then the bytes. The NUL keeps the border fixed, so moving a byte from the name into the content, or back, gives a different message. `SetUp` passes each file's own name. The declarations in the fixture header must change to match, and every other caller of these helpers needs its name argument; those still need a look.

The case table in the start-up test uses the new parameter for two more failure cases. In one, the offered player is signed as "pass.dll". In the other, the real extractor with its valid "pass.dll" signature is served at the player's address. Neither may replace the installed player, while a player signed under its own name still does. The existing cases should keep their meaning: no signature, another key, the signature of other bytes, a truncated signature, and the fault cases.